When a Java runtime is uninstalled but its registry key stays behind, the launcher still takes the stale home and tries to start a javaw.exe that is not there. Today a version that names a home without the executable looks the same as a version with no home at all. Those two cases should be told apart. A stale key should then let the other places be searched before the launcher fails, so that a working runtime installed elsewhere is still found.

Right now runtimeVersionHome returns only a bool. For registry sources that bool means "a home is recorded and runtimeExecutableExists holds". A key with no home and a home whose executable is missing both come back false, so callers cannot trace or treat the uninstalled case on its own. runtimeExecutableExists also uses fileExists, so a folder or device named javaw.exe probably counts as a runtime. I will make runtimeVersionHome return three states: present, no home, and home without executable. Path still holds the home in the third state, so the caller can name it. Single-runtime sources can only be present or have no home. I will also pull the executable path out into runtimeExecutable, so the trace can print exactly what is missing. And I will switch the existence check to isRegularFile.

Every caller of runtimeVersionHome must change, and the selection code in the jre file needs a look. The registry path in getJavaPathFromRegistry should ask the further places first when the current home is stale. It should start the stale home only if nothing else turns up. Tests should pin four cases: a stale registry key yields RUNTIME_NO_EXECUTABLE with path filled, a missing name yields RUNTIME_NO_HOME, a folder named javaw.exe is not present, and the fallback order.